Stepping past the bytes a partial gather send took is written out twice, once in the send-parts path and once in the send-all helper, and the single-buffer send takes its own separate route. I want one shared behaviour for both. One comment line on the landing-place declarations in a header also runs past the line width its neighbours keep.

In the header, the comment above kLandingMin, LandingStart and LandingEnd has one line that runs far past the width of the others. I will rewrap it to that width with the same words and leave the declarations alone. The real work is elsewhere. CSock::SendParts advances its iovecs with its own loop that starts at first, never raises first, and does not check against count. socketSendAll has a second loop that passes whole buffers, raises first, trims a part-taken buffer and stops at the end. I will move the socketSendAll form into a shared platform helper that both call, rather than patch the weaker copy. That way the two cannot drift apart again.

CConnection::TransportSend will wrap its data in a single LLSendBuffer and go through TransportSendParts. Today it checks remaining for null and swaps in a local count when sent is null. I still need to confirm that TransportSendParts does the same. Tests should cover a take that ends exactly on a buffer boundary, one that ends inside a buffer, one that spans several buffers, and a take of zero.